In the FenetreEnregistree constructor, the Sat geometry is set by first binding a named local reference and then assigning to it. The very next line sets the Etoile geometry by assigning directly. The Sat setup should use that same direct form so the constructor reads uniformly and carries no one-use local.

The constructor creates six SurfaceEnregistree pictures: index 0 at 496 by 496, and the other five at 86 by 86. It then sets two control geometries on pictures[0]->etat. For Controle::Sat it binds auto& sat to etat.geo(...) and assigns {352, 32, 9, 9, true} on a separate line. For Controle::Etoile it assigns straight to the geo(...) call. The local adds a name used once and makes the two neighbouring setups look different for no reason. I'll assign the Sat values directly to pictures[0]->etat.geo(Controle::Sat), matching the Etoile line.

Because the local was a reference, behaviour stays identical. The values still land in the same slot. Nothing else in the constructor refers to sat, so no other lines depend on it. A test only needs to confirm that after construction the Sat geometry on pictures[0] is still {352, 32, 9, 9, true} and Etoile is still {0, 0, 14, 12, false}.